The main console window starts up with bare, unskinned value controls. The channel gain and delay edits, the master volume, the EQ band sliders and edits, the low/high cut controls and the routing combos are plain stock widgets. The start-up only paints the background, places the caption buttons, starts the link and runs the model chooser. Nothing sets up these controls, so they do not look or behave like the rest of the skinned interface. The window should come up with every value control initialised, skinned and placed, as the device console is meant to appear.

Today the dialog's members are stock framework classes. The gain and delay edits are arrays of CEdit, the channel and EQ gains are arrays of CSliderCtrl, and the link, cut and input-source selectors are CComboBox. OnInitDialog sets the window icon, reads the DPI, and fills in the back brush and palette. It then calls PlaceCaptionButtons, resets the model, starts the link, arms three timers, writes the version text, runs the model chooser, relays out the controls and parks focus on a static. Its own comment says the control set-up "comes with the value controls", so that part is still missing. Nothing gives the sliders a skin, sets fonts or ranges on the edits, or fills the combos with drawn items.

The fix is to give each control its real type and add the one-time set-up steps. The sliders become CNewSliderCtrl, and the combos become CMyComboBox. The master volume and the two cut frequencies get their own edit classes. I'm not sure where the low-cut frequency edit's odd spelling, CEidtLowCutFreq, comes from, but I use the name as the control header declares it. The per-channel and per-band edit arrays become row objects: CDelayEditRow, CChGainEditRow, CEqFreqEditRow, CEqGainEditRow and CEqQEditRow. Each row then owns its sixteen or band-count edits as one unit instead of the dialog looping over a raw array. Any code that indexes m_editDelay[i] and the like needs a look, so it either goes through the row's accessor or the row supports indexing.

OnInitDialog would grow too long if all of this went inline. Keeping it in the same file as the message map, timer dispatch and layout also makes that file sprawl. So I move OnInitDialog and its steps into their own source file, kora_consoledlg_init.cpp. Each step gets its own private member, declared in call order: gain sliders and edits, combos, master volume, the EQ sliders and edits, the EQ and command buttons, delays, label texts, title bar height, crossover controls, and the USB icon size. Shared work goes into two helpers. A static ApplySliderSkin takes a forward-declared SliderSkin struct, so the header does not need the layout header. A PlaceEqRow template works across the three EQ row types. The setup file loses its app_version and model_reset includes and its local colour and hi-mix tables, because those move with the init code. It takes setup_layout.h instead.

ReadScreenDpi moves with the init code, but it must stay protected. It sits beside RunModelChooser as a start-up step that tests observe, and a subclass in the tests may rely on reaching it. I redeclare it in a protected section inside the new block. Then I switch back to private for the rest.

The combo change reaches FillInputSourceCombo. A CMyComboBox draws from its own item records, so plain InsertString/AddString/DeleteString would leave those records stale. The function now uses InsertItem, AddItem and DeleteItem with kSourceComboTextColour from setup_layout.h. It still replaces item 0 rather than emptying the list, so the box never shows empty.

A test should pin down a few things. The input-source combo holds the right items for each model class after a refill, including Optical for classes 1 to 4. Its first item is replaced without the list going empty. ReadScreenDpi is still callable from a test subclass and falls back to 96 without a screen. Start-up still runs the model chooser and ends with focus on IDC_FREQ_CAPTION.